The skin-style sources are formatted inconsistently. Some function signatures wrap at a narrower width than others. Short accessors are spread over several lines in one file and kept on one line in another. Include order and brace placement also drift between files. I want the skin files brought to the project's single formatting convention, with no change in behaviour, so that later diffs only show real edits.

In this file, `CZelSkinStyle::engine()` is written as a four-line body even though it only returns `d->engine`. The signatures of `paintWidgetDescription` and `drawComplexControl` wrap after an early parameter, as if the column limit were narrower than the one the rest of the skin code uses. The header already fits `drawComplexControl`'s parameters up to `QPainter *painter` on one line, so the source files are the ones out of step. I'll reflow these to the wider limit: `paintWidgetDescription` onto one line, `drawComplexControl` breaking only before `const QWidget *widget`, and `engine()` as a one-liner. Function bodies stay exactly as they are.

The same pass touches the sibling style files and the header. There it sorts includes alphabetically, puts the struct brace on the same line, and gives each case label its own return line. I'm applying the formatter across the whole skin set rather than hand-editing one file, so the convention stays enforceable. No test should change behaviour. The existing style and rendering tests should pass unchanged. A formatter check in CI would be the thing worth having, so this drift is caught next time.